The threading primitives are used inconsistently. Signal and other classes (the async request, the reporter, the throttle) use std::mutex and std::condition_variable directly, so their locking cannot be annotated or checked the way the project's own mutex wrapper allows. Move them onto the project's mutex and condition variable. Waiting behaviour must stay the same, including very long or effectively endless timeouts in Signal::WaitFor.

Signal currently locks with std::lock_guard and waits through std::condition_variable::wait_for and wait_until, each given a predicate on raised_. The project's MutexLock and CondVar have no predicate form. Their WaitUntil takes the mutex and a deadline and returns false once the deadline passes. So I rewrite WaitUntil as an explicit loop. While raised_ is false it waits again, and when the wait times out it returns whatever raised_ holds then. That way a raise that lands right at the deadline still counts. Raise keeps notifying all waiters and forwarding to forward_ after it releases the lock.

WaitFor now goes through WaitUntil. Computing now + timeout could overflow the clock when callers pass a huge duration, such as milliseconds::max() meaning "forever". So I compare timeout against the room left before time_point::max() and clamp to max() in that case. The other files get the same treatment: predicate waits become explicit loops, or in the reporter a call to WaitForWork, and comments like "guarded by lock_" become GUARDED_BY annotations. Tests should check that WaitFor with milliseconds::max() returns true after a Raise and doesn't wrap. They should also check that a short timeout returns false, and that a raise just before the deadline is reported.